The library can import notes from files but has no idea which file an item came from. If I read a note file again after editing it, the changed content gets a new made id, and the old item stays behind as a duplicate. A renamed file is treated as something new. The same is true of a file that now holds what another file used to hold. I want each item made from a file to belong to that file, so that a folder can be kept in step with its files. Reading a changed file should replace its item and keep the item's id. Deleted files should drop their items. Existing libraries must open and upgrade cleanly.

Right now the writer's settleId gives an item without an id a made id from its content, salting it until it names no other item. The equality check then decides between unchanged and replaced. Nothing records which file an item was read from. Two versions of one note file therefore get different ids, and two files holding the same text collide on the made id, so one gets salted. That works for one-off imports but not for a folder that has to stay in step. Any re-read after an edit duplicates the item.

My plan is for items to carry a file, a file size and a file modification time, with an index on the file. A new schema version, 6, adds these along with a table of kept folders. settleId first looks the file up, and if some item was made from that file, it takes that item's id. Only otherwise does it fall back to the made id. The alternative would be to keep deriving ids from content and diff afterwards, but then any edit loses the id that outside references hold. Keying on the path is the only identity that survives an edit. The cost is that a rename loses the id. I deal with that through a sync that removes the items of gone files before writing the new ones. A renamed file whose content is unchanged then computes its old content id again, which is free once the old row is gone, so it comes back with the same id.

There are edge cases in the comparison. When a file is touched but its content is the same, the size or time differs but nothing else does. Counting that as replaced would rewrite the row and its full-text entry for no reason. Instead a separate unchanged() check carries the stored file facts over, counts the item as unchanged, and updates only file_size and file_mtime. Also, an item read back and re-added through the import form has no file. It must keep the file it came from, or the next sync would orphan it. So when the incoming item has no file, unchanged() copies the stored file onto it, and a replacement keeps that file.

Other pieces have to change along with this. The insert statement grows three columns. The migration from version 5 has to add the columns, the index and the kept_folders table. The header gains FileRecord, KeptFolder, syncFiles, filesUnder, keptFolders and keepFolder. A folder-sync layer in the app uses these.

For the migration test I extend OlderSchemasGainTheirMissingColumns. Every older version now also drops the file columns, the items_by_file index and kept_folders, and there is a new version-5 case that drops only those. The assertion that the schema refuses an alias only holds below version 5, so it needs a guard. After upgrading, the test checks that a known item has an empty file. It then checks that a filed item shows up in filesUnder, and that a kept folder counts it.

A new test, AFileHasOneItemWhateverItHolds, pins down the behaviour. Re-reading a.md with new text keeps the id and counts one replaced. b.md holding a.md's old text gets a different id, because a.md's item already has that made id, and there are two items in total. A change to the time alone counts as unchanged but writes the new time. An edit without a file keeps /n/a.md. syncFiles that drops b.md and adds c.md with the same text removes one item and reuses b.md's id for c.md, still with two items in total.